The main VELT window has a fixed size: it is 400 pixels wide and the user cannot resize it at all. Users should be able to make the window wider or narrower. The row of six square buttons should stay centred at any width, and the banner shown while a job runs should still cover that row exactly. The height should stay fixed and follow the progress panel. The tests reach straight into the form's widget members. They should find controls by object name and type, so the window's internals can change without breaking every test.

Right now the face is built from absolute numbers. There is a kWidth of 400, kButton of 56 and kButtonGap of 8. kRowLeft is computed as (kWidth − 6·kButton − 5·kButtonGap)/2. There are also kRowTop, kIdleHeight, kPanelHeight and kBusyHeight. BuildFace places the buttons, the Image1 banner and the panel at those coordinates, and the window's minimum and maximum sizes are equal. Because of that, the button row is centred only at exactly 400 pixels. A wider window would leave it stuck off to the left and the banner would no longer line up, so the code just forbids resizing.

I want the width to be free and the height to stay pinned. So the face has to lay itself out from the current width instead of from constants. The row stays centred, and Image1 takes the union of the SpeedButton1 and SpeedButton6 rectangles whenever the geometry changes. I'm dropping the constants and rebuilding the face from layouts. I could keep the constants and recompute kRowLeft on every resize, but that would just move the hard-coding around. The banner overlays the row instead of living in a layout slot, so it needs its geometry updated after layout runs, not only once at construction. The height still switches between the idle and the busy size when the progress panel appears. Only the minimum and maximum heights should be equal now. The includes for QGuiApplication, QScreen and QIcon probably become unnecessary, and I'll check whether anything else in the file still uses them.

There is a second problem. The tests reach directly into public pointers such as f.SpeedButton1, f.enc, f.Button1, o.Button1, p->rec and app->search->found. That couples every test to the exact member layout of each form. If the face is rebuilt, those members change. So the tests should look controls up by object name and expected type instead, through a small shared helper that fails loudly on a wrong name. That applies to the main window tests, the single-file and directory job tests, and the dialog pokes (rencdir, dencdir, about box, options, search). The menus File1 and Help1 and the actions AboutVelt1 and VELTHelp1 get the same treatment. Each object name has to match what the form assigns, which still needs a check.

The drop entry also changes. OnFilesDropped is a plain callback member today. It becomes a FilesDropped signal that app->commands is connected to. The drop test has to disconnect that connection first, then attach its own lambda, or the real command handler would run on the fake paths. TOpenDialog::Execute also leaves this file. Its callers still need it to be defined somewhere, which I must confirm.

The main test needs to pin down the resize behaviour. At widths 400 and 640 it should wait briefly for layout to settle. Then it should assert two things. First, Image1's geometry equals the SpeedButton1–SpeedButton6 union. Second, SpeedButton1's x equals centralWidget's width minus SpeedButton6's geometry().right() minus 1, which means equal margins on both sides. Finally minimumHeight should equal maximumHeight. The existing checks stay as they are: button squareness, non-null icons, the initial texts, the "Select Option" hover line, and the "Exit VELT" press-only message on SpeedButton6.

One edge case is a window narrower than the button row. The layout's minimum width should stop that from happening, so the equal-margin assertion never sees a negative margin. The other is the banner lagging one event behind a resize. That is why the test waits before it compares geometries.